When an offset is set and the number typed into a cell plus that offset passes the 32-bit range, the cell ends up holding the full sum. For example, 2147483647 with an offset of 2147483647 is stored as 4294967294. Later rules cannot read such a value as a number, so the cell quietly stops counting as one. In that case the cell should keep the number as typed. The too-many-digits warning should still appear and name the sum the offset would have produced. Label numbering should also continue past the largest 32-bit label, so the label after B2147483647 is B2147483648.

Today the offset in txtPuls is added to a typed number, and the result is written to the cell with no bound. The test row "overflowing sum kept whole" accepts this: 2147483647 plus 2147483647 is stored as 4294967294. The tooManyDigits test uses the same assumption. Its row "beyond 32 bits" stores 2147483648 and sets a boolean flag to say a warning appeared. The warning text is then checked against digitsBox(stored) and digitsLog(stored), so the number in the warning is always the number in the cell.

That stored value is the problem. Later rules probably parse cell text as a 32-bit integer, and a value outside that range would parse as no number at all. The cell would then sit on the board looking numeric but behave as text. I want a cell to hold only what those rules can read. When the sum leaves the range, the cell keeps the typed number, which was already valid.

The other candidates are to clamp the sum to the range limit or to reject the entry. Clamping writes a number the user never typed and never asked for. Rejecting throws away a valid entry. Keeping the typed text is the least surprising outcome. The user still needs to learn that the offset was not applied, and the existing too-many-digits warning already fires for such large values. So the warning stays, but it names the sum rather than the stored text.

That decoupling drives the test change. The "warned" column becomes a string holding the number the warning should name, and an empty string means no warning. The box and memo checks compare against that column instead of against stored. The ordinary rows keep stored and warned equal: 1000, "1000 by the offset" and the full-width 1234. The rows without a warning (999, 899 plus 100, -1000, B1000) use an empty string.

The edge cases I want pinned down are these. The max value plus 1 stores 2147483647 and warns about 2147483648. A small number plus a large offset, 5 plus 2147483645, stores 5 and warns about 2147483650. That proves the check is on the sum and not on the typed value. The lower end, -2147483648 plus -1, stores -2147483648 and warns about -2147483649. Plain -1000 still gives no warning, so the warning's condition on negatives needs a look to make sure only the out-of-range sum triggers it. The offset test row is renamed "overflowing sum leaves the typed number" and now expects 2147483647.

Separately, label numbering has to go on past the largest 32-bit label. A board holding B2147483647 should offer B2147483648 as the next label. That depends on how the highest label is read, probably as a wider integer, and I will check it against the number parsing I touch here. The new row in the label-count data sits beside the "highest last", "highest first" and "loaded labels count too" cases.